Many GUI test suites open their initTestCase with the same hand-copied lines: script all seams, reset shared state, fetch MainWindow, and usually disable the construction-database load timer. Each copy can drift from the others. One shared way to get a main window already prepared for testing is wanted, so every suite gets the same setup.

Today this panel test's initTestCase creates a TempProgramFolder. It then calls test_support::ScriptAllSeams and test_support::ResetSharedState, takes the address of MainWindow(), and turns off timloadConstructions so the construction database never loads during the run. After that it shows and activates the window and waits for it to become active. The same four-line preamble appears in the frmConstructions, quickbar, construction_trees, open_files_tree and tabs suites, and in several others. The assistant suites run a shorter version that ends in editor_fixture::ShowMainWindow. Nothing stops one copy from drifting, for example by forgetting the timer.

I'll move the preamble into a main_window_fixture header. One entry returns the window with the database load disabled, and a second entry shows it for suites that only need it visible. I'm keeping the two separate rather than folding show() in, because suites differ afterwards: this one activates the window and waits for it, while others call editor_fixture::ShowMainWindow or wait only for exposure. Keeping the TempProgramFolder in each suite matters, because the fixture should not own the program folder. The test has to show that the window comes back with timloadConstructions disabled, and that activation still succeeds.